The command-line parameter commands read and write configuration files through their own code path. That path is separate from the one the storage layer uses for loading and saving configurations. As a result, file-name completion and the error wording can differ between commands, and a reported file name may not be the file actually touched. Reading, writing, diffing and settling parameter files should all go through the shared storage behaviour. Messages should name the real file.

Right now SettleFile completes the operand with ConfigurationPath, which appends the model's extension, and then resolves it. ParameterSource::Read and Write call ReadParameterFile and WriteParameterFile, which return an optional problem string. Those helpers read or build the block themselves through ReadWholeFile and BuildBlockOf. Meanwhile the save path elsewhere drives LoadSaveConfiguration with a pre-answered file dialog. I want the parameter helpers to delegate to LoadConfiguration and SaveConfiguration and return a FileResult that carries the outcome and the path actually used. Completion then happens once, inside storage. So SettleFile resolves only the named path and stops adding the extension itself.

In Read I store read.path back into file_, so later messages and the Write-then-Read round trip refer to the completed name. Any outcome other than Loaded, or Saved when writing, becomes a FileError whose text comes from ParameterFileProblem. That keeps one wording for block-too-large, unreadable and write failures. The diff command and the configuration save probably need the same treatment, and their output should use the result path. Tests should check that an operand with no extension loads the completed file and that its name appears in the diff headers. They should also check that an oversized parameter set fails with the "shorten the texts" message.